The grid command tests have two gaps. First, the first click sometimes lands while the main window is still coming up and gets lost, so tests fail for reasons unrelated to the program. Second, "no row selected" is only covered one way, after a click and the Down key. The state right after start, where the first row is current but nothing is selected, is not covered. Nor is there a test that "Delete all references" and "Add to Ignore List" handle quotes, SQL and LIKE pattern characters, case differences and a non-ASCII maker name exactly.

Today the fixture's `StartWith` writes the results table, starts the app, waits for the main window and then goes straight on to find the grid and build the `GridDriver`. Having a window handle does not mean the app is ready for input. A click sent while the window is still being created or activated can be dropped, and then every later step of the test fails for a reason that has nothing to do with the feature. So before the grid is touched, I wait for the process to go input-idle with `WaitForInputIdle` on the app handle, capped at 5000 ms, and assert that `wt::BringToFront(main_)` succeeds. The other fixture that starts the app the same way needs the same wait, so both stay alike. The `Sleep(300)` in `OpenMenuFromKeyboard` solves a different problem: keys lost after a message box or the progress window closes. It stays, but its comment should say exactly why it is there.

The no-selection test currently puts the grid into that state one way only. It clicks row 0 on `kAppName`, presses Down and sleeps. The program has a second way to reach the same state that matters just as much. Right after start the first row is current and none is selected, and a click on a column title only takes the focus. I could copy the test body, but the assertions are identical. Only the setup and the expected Ignore List entry differ. So I make the test value-parameterized: a small case struct holds a name, a function that leaves nothing selected, and the ignore entry for the current row. After Down the entry is "Maker\\Editor". After a title click (`ClickCell(-1, kAppName)`) it is "Acme\\Tool". A `PrintTo` and a name generator keep the test names readable. The rest of the check stays the same: "Delete &Record" does nothing, no question appears, the progress window is untouched, "&Add to Ignore List" adds the current row, and the table is unchanged on disk.

The title-click case only makes sense if the start leaves no selection and the title click does not sort or select. That is the program's behaviour as I understand it. If it ever changes, this case should fail, and that is the point of adding it.

The third addition is about how the delete matches values. Maker and application names can contain an apostrophe, double quotes, `%`, `_`, `;` and `--`. If the program built its statement by pasting strings together, or matched with a pattern, those rows would break the statement or catch too much. I build five rows. The target maker/app appears on two computers, PC01 and PC02, and both rows must go, because the command deletes all references. One row differs only where `%` and `_` would match as wildcards ("50 percent Xoff"). One differs only in case. A fifth row has "Café" stored as UTF-8. After deleting through row 0, I expect exactly rows 1, 3 and 4 to remain.

The same test checks the ANSI side. Adding row 4 to the Ignore List must give "Caf\xE9\\Menu", the ANSI code-page form, both in the live list and in the ini file under "[Ignore Apps]" with an empty value. I add it first, so the later delete must leave both the entry and row 4 alone.

Together the tests pin down these things: the first click is no longer lost, both no-selection paths act on the current row only, and the delete and the Ignore List take values literally, with their case, through the code-page conversion.